Curves in paths (circles, arcs, beziers) are probably not flattened against a tolerance in device pixels the way round caps and joins are. As a result, chords can stray visibly far from the true curve at large radii or high pixel ratios. Curve flattening should keep every chord within a quarter device pixel of the curve at any size and ratio, and a test should hold it to that.

I believe path flattening subdivides curves using a tolerance that does not scale with the device pixel ratio. Round caps and joins already use the tessellation tolerance in device pixels, so curves are probably the part that is out of step. A fixed user-space tolerance gives a circle of radius 400 the same error in user units at ratio 2 as at ratio 1, which is twice as many device pixels. Curve subdivision should therefore take the same device-pixel tolerance as caps and joins, in user units 0.25 divided by the ratio. That beats inventing a separate curve tolerance. The flattening code itself still needs a look.

The test draws circles at radii 4, 40 and 400, with ratio 1 and 2, through the recording context. It flattens them and measures each chord's deviation at its midpoint, which is where a chord lies farthest from its arc, as the radius minus the midpoint's distance from the centre. It asserts the worst value is at most 0.25 / ratio. The closing chord wraps around to the first point. At least 8 points are required, so that the check cannot pass for a tiny circle collapsed to too few points.